When the ELM327 adapter loses the answer to a request, the line sends that request again once, whatever the request is. A request that changes the car, such as writing or actuating, may already have reached the unit, so repeating it could carry it out twice. Only reading requests should be retried after a lost answer. Any other request should fail at once with a clear message.

Today, when the adapter answers with something that counts as a lost answer in ElmLine::request, the code bumps a counter against kRepeats (1) and resends. It fails only when the answer is lost a second time. It never checks what the request does. A lost answer does not mean the unit never got the request, so a service that writes or actuates could run twice. The serial line's ALDL path is taking the same line: it now repeats only the reading modes 1 to 3, and sends a car-changing mode once.

For KWP, I would rather not hard-code service bytes here. I plan to look up kwp_service_rule on the first service byte and use its repeatable flag, so the choice sits in one table. An empty service can't be classified, so I treat it as not repeatable. Those cases fail with "the adapter lost the answer to a request that is not repeated". I'm renaming the constant to kAdapterRepeats so its meaning is clear. I still need to check that kwp_services.h marks the reading services as repeatable. Tests should pin down three things: a reading request is resent exactly once after a lost answer, a second loss fails with "lost the answer twice", and a writing service or an empty service is never resent.